In disk mode, the check for whether a FAT index's cluster can be read assumes only the very last index is cut off by the device's end. It should instead agree with the main program's count of data clusters, so that no cluster partly past the device's end is read and no whole cluster is skipped.

Today ClusterOnDisk accepts FAT indexes 0 through LastCluster - 1 in disk mode, and 0 through LastCluster in file mode. That fixed "drop the last index" rule assumes exactly one index is cut by the device's end. But FAT index i is disk cluster i + 1, and whether that cluster fits depends on the real device size and the cluster size. The end can cut the last index or two, and the device may be smaller than the geometry says. The main program's check counts data clusters another way, so the two can disagree. Rather than tweak the offset, I share core::LastDataCluster. It takes the device's sectors divided by sectors-per-cluster, minus 2, clamped between -1 and ComputeLastCluster's result. When the device size is unknown, it falls back to the geometry's sectors.

InitTopf computes LastDataIndex once from the geometry and the drive size. In file mode it keeps LastCluster, so file mode stays 0 .. LastCluster. ResetDiskState must set it back to -1, so a reset state accepts no disk-mode index. The LastCluster bound and the kFatIndexCount bound still apply. Tests should pin these cases:
- a device size that is not a multiple of the cluster size
- a device smaller than its geometry
- an unknown size
- the last one or two indexes rejected in disk mode, while file mode is unchanged